Our test helper classes don't follow the project's naming style. Methods on the second-user and shared-folder helpers, and on similar test fixtures, use lowerCamelCase. The rest of the codebase uses UpperCamelCase for methods. We want the test helpers to follow the same convention so the tests read consistently with production code.

In this header, SecondUser has available(), skipReason(), uid() and run(), and SharedFolder has file(). The SKIP_WITHOUT_SECOND_USER macro calls available() and skipReason() on whatever it is given. I am renaming these to Available, SkipReason, Uid, Run and File. Behaviour stays exactly the same. The bodies are untouched: Run still forks and returns the exit status or -1, and File still joins the folder path with the name.

The macro has to be updated along with the methods, or every test that uses it will stop compiling. SharedFolder::path() stays lowercase for now. TempWorkspace->path() is also still called lowercase elsewhere, so I'll leave both alone rather than widen the rename. The same rename reaches other test files and helpers: TempWorkspace::File and MakeTemplateFolder, ReadOnlyDisk, the connection's Open/Close/SetConnectionString, and BatchSummary::Failed. All of their callers need updating together. There is no new behaviour to pin down with a test. The real check is that the whole test suite builds and the existing tests still pass or skip as they did before.